Scrolling through a long table in the data grid is sluggish. The grid does extra work on every cell it paints, even for plain text shown exactly as stored. Painting and scrolling should be cheaper, and every cell must still show the same text as before.

Today `TDataGridModel::data` answers `Qt::DisplayRole` with `ds->displayText(row, field)`. That builds a fresh QString per cell through the general conversion path, even when the stored value is already a QString that needs no formatting, masking, boolean words or display words. The grid also asks for an index for every painted cell, and the inherited `index` probably bounds-checks through the virtual `rowCount`/`columnCount`. So I override `index` to check directly against `m_rows` and `m_columns.size()`, and to return an invalid index for a valid parent or for an out-of-range row or column.

For the display role, I call a dataset method that returns the stored QVariant itself when the value is shown as stored, and `displayText` otherwise. That avoids a copy-and-convert for most cells. I am not just tweaking `displayText`, because it must keep returning QString to its other callers. Tests should pin down that masked fields, boolean display words and formatted fields still yield their shown text, and that a plain string comes back as the stored value, with an empty result for a null one.